The play-song view, like the other song views, is still built against the whole application object. That ties it to the app's startup and makes it hard to create in tests or reuse. It should depend only on the narrower context the views actually need.

CPlaySongDlg takes a CTessavoxApp& in its constructor and hands it to CViewBase, and its source pulls in CTessavoxApp.h. CViewBase is moving to an AppContext reference, and so are the edit, place and nudge lyrics views. The play view has to follow, or it can no longer pass its argument to the base. The change here is mechanical. I switch the constructor in both header and source to AppContext&, and swap the CTessavoxApp.h include for AppContext.h. I also have to include timing/PlayClock.h directly, because the play clock probably used to come in through the old app header. I am not keeping a shim that converts from CTessavoxApp, because the base class already takes the context.

The edit and nudge lyrics views gain overrides of the new virtual hooks on CViewBase. This view selects no words and keeps no text, so the defaults fit it: ReloadSong returns false and SelectedWord returns -1. I still need to check whether anything else in this file used calls that only the old app object provided. Whatever builds the view also needs a look, to confirm it passes a context. A test should build CPlaySongDlg from a bare AppContext and check that its view id is ViewId::PlayFinal.